Calling end of write on the console input stream should be a harmless no-op. It must not write out any bytes the input stream holds, must not set a pending I/O error, and must leave unread input where it is. This keeps mixed read/write code from corrupting output or failing.

After reading an integer from "42\r\n", con::read_integer leaves "\r\n" in con::input. If con::end_write is then called on con::input, it could treat those held bytes as pending output and write them, or flag the wrong direction through con::detail::pending_io_error. The nearby test for writing a stream not open for output already expects script.writes to stay empty. End of write on an input stream should probably follow the same rule, except that it stays silent and raises no error, because ending a write that never happened is not a fault. I'll check con::end_write and make it return early when the stream is not open for output, rather than flushing and setting an error.

The test should pin down three things after the call. No write happens, pending_io_error stays 0, and scripted::unread() still returns "\r\n". That last check proves the input buffer is neither consumed nor cleared, so a later read still sees the line ending.